Saving, loading and cleaning up a document walks the whole object tree looking for conformer model tokens, conformers, conformer models and 3D cells, even when no object of that kind exists anywhere. This makes every save and load slower than it has to be, mostly on large documents. When no such objects exist, these passes should be skipped.

Today DeleteAllConformerModelTokens and UnpackageConformerModels always call Collect on the root for ConformerModelToken::classType, which is a full descendant walk, and then DeleteObjects on what is found. Usually nothing is found, so the walk is wasted. The same pattern appears elsewhere in the save and load path: HoldsConformerModels can call HasDescendent twice, and PostProcess collects every Cell3d below the root. A live-instance counter per class lets each of these ask first whether any object of that type exists in the process at all, and skip the tree search when none does. I prefer this to keeping a flag on the root, because a flag would have to be kept correct through every insert, reparent and delete. A counter held as a [[no_unique_address]] member only follows construction and destruction.

The check is process-wide, so a token in another document still causes the walk. That is only slower, never wrong, as long as the counter never reads zero while an instance is alive. For the guard to mean anything, ConformerModelToken, and Cell3d for PostProcess, must carry the same counting member. That still needs checking, and I also need to check that copy and move construction increment the count. A test should create a token, confirm it is deleted, then delete everything and confirm Any() reports false and that the guarded calls leave the tree unchanged.